romwrite-cli has no way to capture the USB traffic of a run, so recording a session for a bug report needs a separate tool. Users want to ask for a recording on the command line, naming the capture file, with a plain read or a write (including -n). They want a clear refusal when the run is --all or --list, or when no file name is given. The window program's environment setting should not switch this on behind the user's back.

Today the test harness builds a `cli::Context` from the output and pokes public fields into it: `interrupted`, `self`, `journal`, `noJournal` and `sleepLock`. With a sim stack it also calls `selectDevice("")` on the driver, "as a new process finds it", and then `cli::useDriver`. The benchmark file wires a driver the same way. Recording has to reach the driver at the moment the program installs it, and that happens where the program meets the machine. So I am making `cli::Context` an interface with `output()`, `connect()`, `listDevices()`, `processors()` and `self()`, with the real system implementation living in the program's entry point. Tests then build a support `test::CliContext` from the output and an optional driver pointer, and set `ctrlC`, `program`, `journalKept`, `noJournal` and `lock` instead. The reset via `selectDevice("")` probably has to move into that test context so that each run still starts fresh. I need to check that it does, or the tests will carry a stale selection from one run into the next.

For the options, the test table should pin down the exact outcomes. `--record u.pcap -n x.iic` and `--read a.bin --record=u.pcap` parse cleanly. With `--all` the message is "--all and --record do not go together". With `--list` it is "--list and --record do not go together". An empty `--record=` gets "--record needs a file name". I rule out `--all` probably because many child processes would share one capture file, and `--list` because it does no transfer worth keeping.